Loading an R3D object can only end the program today. A file that cannot be opened exits with status 1 and no message. A malformed file prints one line and exits with status 1. Nothing can load an object and go on after a failure. The fuzz harness has to wrap exit and longjmp out of the loader, and any caller that wants to report the problem itself cannot. I want a way to read an object that reports the failure and its reason to the caller, the same way the XM reader reports faults. The presentation should keep today's behaviour.

Right now load_object opens the file with platform::open_dos_file and reads the two counts, the vertex entries and the face entries with read_block. It checks the counts against MAX_VERTICES and MAX_FACES, the coordinates against MIN_COORDINATE..MAX_COORDINATE, and each corner index against vertex_count. Any failure goes through reject, which closes the file, prints "path: fault" to stderr and calls std::exit(STATUS_OBJECT_FILE). A failed open exits directly with no message. Because every fault is a noreturn exit buried inside the parsing, no caller can recover. That is why the fuzz harness needs -Wl,--wrap=exit and a setjmp/longjmp dance to survive a rejected file.

The plan is to split the loader in two. read_object does the parsing and returns a FileResult, the shared result type the XM reader is also moving to. It carries cannot_open or bad_content, with text that names the file and the fault. load_object becomes a thin wrapper that keeps today's contract. It returns quietly on success, exits silently on cannot_open, and otherwise prints the text and exits with STATUS_OBJECT_FILE. I considered just making reject return a flag and leaving exit at the call sites. But a typed result with the message built in lets tests and the harness see exactly which fault happened, and it matches read_xm.

read_block can no longer call reject, since a helper cannot return from its caller. So it becomes a plain bool ("got exactly count bytes"), and each call site returns reject(file, path, "file ends early") when it is false. The same happens to the coordinate check and the corner-index check inside their loops. For cannot_open, the text should say why the open failed, so I use std::strerror(errno) right after the open fails. That needs cerrno, cstring and string. I should check that open_dos_file leaves errno set meaningfully. Probably it does, since it wraps fopen.

The tricky edge case is partial state. The parse writes into scene_object.vertices and faces as it goes, so a fault halfway leaves the tables holding part of the new file under the old counts. Before, that never mattered because the program died. Now a caller may carry on and draw. So reject sets both vertex_count and face_count to 0, leaving a consistent empty object. It also bumps object_generation, because anything cached from the previous object, such as kept frames, must see that the object changed. A failed open touches nothing, so it leaves the old object and generation alone. The header comment has to say all this: empty object on bad_content, unchanged on cannot_open, and a generation count that includes rejected files.

Other files have to follow. The header declares read_object and rewrites the doc comments. The fuzz harness drops the exit wrapping, calls read_object, and runs a pipeline frame even for the empty object a rejection leaves. The link flag for --wrap=exit probably also needs removing from the build. The XM reader moves to FileResult at the same time so both file readers report the same way.

Tests should pin down several things. A missing file gives cannot_open and leaves the counts and object_generation unchanged. Each malformed case gives bad_content, with both counts at 0, object_generation incremented, and text of the form "path: fault". A valid file still gives ok and sets the counts from the file. Rendering one frame right after a rejection must work on the empty object.